The paint box and the draw grid handle mouse callbacks (OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick) with separate, drifting code. On a double click the paint box calls OnDblClick first and then OnMouseDown with ssDouble. The grid calls OnMouseDown without ssDouble and only then OnDblClick. Every control should report mouse input the same way:

- A click is a left press followed by a left release over the control.
- A double click calls OnDblClick and then OnMouseDown with ssDouble.

Handlers should then not need to know which control they are attached to.

TCanvasWidget keeps its own pressed_ flag. mousePressEvent sets it for a left button and forwards to OnMouseDown. mouseReleaseEvent treats the release as a click only if pressed_ is set, the button is left and the point is inside rect(). It then clears the flag, calls OnMouseUp, and calls OnClick last. mouseDoubleClickEvent sets pressed_, calls OnDblClick for the left button, and then calls OnMouseDown with ssDouble. The grid has near copies of all of this, but its double click reuses the press path. That gives it the opposite order and no ssDouble.

I want the callbacks, the pressed_ state and the press, move and release logic in one mixin class that both widgets inherit. A common QWidget subclass is out, because the grid derives from QAbstractScrollArea. Free helper functions would still leave pressed_ and the callback members duplicated in each class. The one real difference is what "over the control" means: rect() for the canvas, the viewport's rect for the grid. So the release helper takes that as a flag. Here the four handlers collapse to one-line forwards, with the double click passing true. The grid's press handler still does focus and cell selection before delegating, and it derives the double-click flag from the event type.

Edge cases:
- A right-button double click leaves pressed_ false, so there is no OnDblClick, but OnMouseDown still gets ssDouble.
- Any release clears pressed_.

The headers drop the duplicated members. Tests should pin down, for both widgets:
- the order OnDblClick then OnMouseDown carrying ssDouble;
- no OnClick when the release lands outside the control;
- no OnClick for a non-left release.